The progress bar for rendering covers only the rendering pass. Writing the output file, which can take a noticeable time for long renders or compressed formats like FLAC and Ogg, happens after the bar has reached its end, so the tool looks finished or stuck while it is still working. The bar should cover both rendering and writing, for the render command and for the demo command.

Today Render builds its own Progress from RenderOptions (a wanted flag and a label), sized to the stream's frame count, and updates it after each block. WriteAudio then writes all frames in a single sf_writef_float call with no feedback. So one bar has to outlive Render and continue through WriteAudio. I'll let the caller own the Progress and pass a pointer into Render, which may be null, replacing RenderOptions entirely. The caller needs the total before rendering, so I'll add StreamFrames to read the stream's frame count through BASS_ChannelGetInfo, and size the bar at twice that: rendering fills the first half, writing the second.

WriteAudio takes the same pointer plus an offset and writes in chunks of 65536 frames, updating after each. The loop must stop on the first failed write and keep the error text. Passing the full frame count as the offset assumes the rendered length matches the stream's; if the source ends early, the bar probably won't quite reach its end, which seems acceptable. A test should check that the bytes written match a single-call write, and that a null progress works.